The close-dialog tests still carry a helper that counts how often an idle event loop is about to wait while a timer runs out. Nothing uses it anymore, so it is dead code, and its include now serves no purpose. The test file should be rid of both.

WaitsOfAnIdleLoop starts its own QEventLoop, counts aboutToBlock signals from the event dispatcher until a single-shot timer quits the loop, and returns that count. Its comment explains the idea: a loop that really has nothing to do waits only a few times, while one that keeps getting woken waits without end. That was a way to detect a busy wakeup cycle. I believe no test calls it anymore, but I still need to search the whole file to confirm before I delete it, so it doesn't break the build.

Once it is gone, QEventLoop is probably needed nowhere else in the file, so the <QEventLoop> include goes too. QAbstractEventDispatcher and QTimer stay because RunIdlePasses still counts aboutToBlock. No test behaviour should change. A clean build and an unchanged pass of the existing dialog-close tests is enough to check it.